The protocol client's accessors are named inconsistently. Some use a capitalised style like SetTlsOptions and SslFailureReason, while the project is moving to lower camel case for accessors and trailing underscores for members. Callers should configure TLS with setTlsOptions and read the failure reason with sslFailureReason, and the SMTP recorder test has to follow so it still builds.

VqProtocolClient is being renamed. SetTlsOptions becomes setTlsOptions, SslFailureReason becomes sslFailureReason, TlsOptions becomes tlsOptions, and Abort becomes abort. The members gain a trailing underscore, so the new getter names do not clash with field names. That clash was probably what forced the mixed style before. The SMTP STARTTLS test still calls SetTlsOptions and SslFailureReason on VqSmtpClient. It inherits them from the base, so it will no longer compile once the base drops the old names.

I will rename only those calls and keep no old-name aliases, because two spellings would leave the inconsistency in place. Open, Ehlo, StartTls, IsSslActive, FailureCode and Quit keep their capitalised names here. The header still declares IsSslActive and FailureCode that way, so I leave them alone. The POP tests, the benchmark and Session::connect need the same two renames. The test should assert the same things as before: the trusted-CA connection succeeds and carries the transaction, and the untrusted one fails with failure code 2 and the text "unable to get local issuer certificate". That shows the rename changes no behaviour.